The home page's clean button does nothing when clicked. It should close every running program that nothing protects, then end Vorlix. This is the page's one purpose, so until the button works the application cannot do the job it exists for.

Today `main_document()` lives in an unnamed namespace in the main window code. The helper that reads the command line through `CommandLineToArgvW` and skips the program's own name is private to the `wWinMain` file. The close run will be its own module, started from a click handler on "btn-clean". It needs the document so it can swap the button for the spinner, and it probably needs the arguments too. So I'm exposing both from the main window header, next to `app_context()`, instead of copying them. The argument code moves rather than being duplicated, and `wWinMain` then calls `command_line_arguments()`. The header gets a forward declaration of `ostrel::Document` beside `View`, plus `<string>` and `<vector>`.

`main_document()` returns null before `wire` runs and after shutdown, so callers have to check for that, and I'll say so in the header comment. `spawn_worker` treats a failure to create a thread as fatal.

A test should start a small program that only sleeps, launch Vorlix with its standard error captured to a log, and click the clean button. It should then check that the sleeper has ended and that Vorlix has closed itself.